When the application server stops or restarts, or the network drops, the client's connection stays dead. Every later call fails with "没有连接到服务器" or a raw socket error until the program is restarted, and the user gets no clear word about what happened. The client should reconnect by itself on the next call and select the same account set again. The failed call should say plainly that the connection was lost. Inside a server transaction nothing may silently continue on a fresh connection, because the server has already undone that work.

Today SocketConnection refuses any call once Connected() is false, and there is no path back. callForRows checks Connected() and throws "没有连接到服务器". When callEncoded fails, it clears m_inTransaction if the socket is gone and rethrows the wire error unchanged. Open() resets m_inTransaction. ConnectAct selects the account set, but nothing keeps that choice, so a new session would not know which set to open.

I'll store the selected account number and a flag saying the connection was opened and not closed. Close() clears both, so "closed on purpose" stays distinct from "lost". Before each call I check the link. If it is gone and we are not in a transaction, I open a fresh client and select the stored account again. If that connect or select fails, the call throws a message naming host, port or account set.

A simpler reconnect-and-retry inside the failed call is wrong. The server may have executed the request before the link dropped, so the failing call itself only reports the loss. If the loss happens inside a transaction, I mark it lost and refuse every call until Rollback. Reconnecting there would run the rest of the scope outside its transaction. Rollback and Close presumably need to clear that mark; the Rollback side still needs a look.

The main window session now carries the account number for the About box. The test server helper needs kill() and restart() on the same port. The tests should cover these cases: a call after kill and restart succeeds with the account reselected, the losing call reports LostMessage(), and a transaction interrupted mid-way keeps failing until it is rolled back.